Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Trailing comments are aligned by hand and have drifted. We want one uniform style applied across the headers and sources, with no change in behaviour, so that reviews stop mixing style noise with real edits.

In the SafeFileWriter class header, public and private sit flush at column zero. The QByteArray overload of Write is a one-line inline body, and the comment after failed_ has an extra space that aligns it with the comment after unnamed_. The sibling sources show the same drift: long signatures like WriteFileSafely and the renameat2 call run past roughly a hundred columns, short functions such as the destructor and SetTarget sit on single lines, and the trailing comments in JpegBgrImage and OutputDecision are padded unevenly. The cause is that nothing enforces a style, so each edit follows whatever its author preferred.

I would rather apply one formatter configuration across every file than hand-fix these spots, because hand edits would drift again. The rules are: indent access specifiers by two, always break function bodies onto their own lines, wrap at about a hundred columns with continuation lines aligned to the open parenthesis, and put two spaces before trailing comments. Every file the tool touches has to be reformatted in the same pass, so none is left in the old style. Only whitespace and line breaks may change. The existing tests should pass untouched, and a format check in the build would probably keep it that way.